The `CreateWindowExW` call that creates the main "BareWindow" window is wrapped differently from what the project's formatter produces, so format checks flag it or reformat it on every save. Bring this call in line with the formatter output so the file stays clean and diffs stay quiet.

In `wWinMain`, after `RegisterClassW` succeeds, the top-level window is created with `CreateWindowExW` using the class name, title, `WS_OVERLAPPEDWINDOW`, position 100,100, size 300 by 150, and null parent and menu. The arguments are aligned under the opening parenthesis across three lines. The formatter, probably clang-format with a Google-like style judging by the four-space continuation of the nearby button call, prefers breaking after `HWND window =` and packing the arguments into the two lines that follow. The mismatch is purely layout: the style and geometry arguments, the null handles and `instance` stay as they are.

I just rewrap the statement to match the formatter's output rather than hand-tuning another alignment, since hand-tuning would drift again. The `if (!window) return 1;` check and the button creation stay untouched. The button call may also need a look, but it already uses the break-after-paren form. There is no behaviour to test beyond a clean build and a passing format check.